The source files don't follow one layout. Some long lines run far past the project's column limit, and some short signatures are split across lines for no reason. Continuation indents also vary from spot to spot. The same formatter settings should be applied across the sources and tests so the code reads the same everywhere. This should change layout only, not behaviour.

In this file, OneFile has its signature split over two lines with the parameters aligned under the opening parenthesis, even though it fits on one line within the wider limit the project is moving to. Two other calls are also wrapped by hand. The OwnFailure message in RefuseAlignment keeps its first string on the opening line. The OneFile call in Files aligns its arguments under the opening parenthesis, which pushes them deep to the right. The tool's output instead breaks after the opening parenthesis and indents the arguments one continuation step. The likely cause is that the files were formatted by hand or under older settings, so the layout has drifted. I'd rather run the formatter over the whole tree than fix single spots, so every file lands on one style at once.

In this file, that means joining the OneFile signature into one line and re-breaking the other two calls with a continuation indent. In the other files it means wrapping overlong lines: the cursor reader, the unit text builder and the main window tests. It also splits one-line if/else bodies onto their own lines. None of this should change tokens, only whitespace and line breaks. The string literals in particular must keep the same concatenated text, so the resource header, padding and unit text all stay byte-identical. The existing tests, which compare output byte for byte, should still pass unchanged, and that is the check that nothing moved except layout.